The REST client picks its language by reading the locale environment variables itself, and that logic belongs in the platform layer next to the other user-environment lookups. Move that reading into a shared platform helper so that other code can reuse it. The chosen language must not change.

Right now `DBRestClient::bestLanguage()` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is non-null and non-empty. It then cuts the value at the first ':' and at the first of "_.@" before matching it against kBundleLocalizations. The environment lookup is platform knowledge sitting in the cloud code. I'm moving it into the platform user-config unit, which already reads XDG_CONFIG_HOME through getenv. The new function returns the raw text, or "" when nothing is set.

I keep the trimming in the client, because splitting "fr:en" and turning "de_CH.UTF-8" into "de" is about matching bundle localizations, not about the environment. The order and the empty-value skip have to stay exactly the same. An empty result still flows through both substr calls and ends up as "". I still need to look at whether other callers should use the helper. A test should set several of the variables at once, including an empty LANGUAGE, and check that the first non-empty one wins.